The source layout has drifted away from the project's formatter settings. Long signatures are still wrapped at an older, narrower width. Short one-line function bodies sit on the same line as their signature. Include blocks are not ordered the way the formatter orders them. Lambdas passed as arguments are broken in inconsistent ways. As a result, every run of the formatter produces unrelated churn in whatever file someone touches, which muddies reviews. The wanted outcome is that the password dialog code and the files around it match the formatter exactly, with no change in behaviour.

The password form source currently wraps the `RunPasswordDialog` definition across two lines, even though it fits within the wider column limit. It lists `<QPushButton>` before `<QProxyStyle>`, which is out of alphabetical order. It keeps `Password()` and `InstallPasswordDialog()` as single-line bodies. The `CreateWidgetWindow` call in the constructor breaks before its lambda instead of keeping the call head together and wrapping only the lambda body. None of this changes behaviour. Running the formatter simply rewrites these spots every time, and the rewrites show up as noise.

The right fix is to reformat mechanically with the project's formatter, not to hand-tune selected spots. Otherwise the next run would undo any manual choices. That means short functions get full braces on their own lines, and long parameter lists collapse onto one line wherever the new width allows. The declaration of `RunPasswordDialog` in its header has to match the definition, and so does `ShowPasswordDialog` in the dialog handler header. The same pass should cover the tests and benchmarks that call `CreateWindow`, `CreateWidgetWindow` and `SetPasswordDialogHandler`, since they carry the same old wrapping. In the window tests the include order shifts because the formatter treats `Window.h` as the main header for that test. That is odd-looking but it is what the tool decides, so I leave it.

The edge cases are limited to making sure nothing semantic moves. Lambda captures, comments such as the one about missing language changes, and argument order must all stay exactly as they are. No new test is needed. The existing tests building and passing unchanged, together with a clean formatter check, pin down the result.